When the microphone drops out while no exercise mode is listening, the learner should be told it is lost when they start a mode that listens straight away, such as the monologue. That already works when the recognition rule is inactive. It fails when the rule is still active while no mode runs, which is how the settings window leaves it. In that case starting the mode brings no "microphone lost" message. The mode waits for speech that nothing can hear. The learner should be told in both situations, and once the microphone is back they should be heard normally.

The existing exercise test loads lesson 010101 and loses the source while nothing listens. It then checks that no message has been shown and clicks record. It expects exactly the microphone-lost message, CurMode back at 0 and no listening. After regaining the source, a second click should enter mode 6, hear "Hello" and store "1/1". That covers only the case where the rule is inactive when the source goes. The settings window, though, can leave rule 0 active with no mode running. Starting a mode then sets a rule active that is already active. The recognition context probably reports SourceLost only once, or only on a change from inactive to active, so the learner is never told.

The fix belongs in the recognition context. It should emit SourceLost again whenever a rule is set active while the source is still gone, even if the rule was already active. Setting a rule inactive should not report anything. Once the source is reopened, setting it active should report nothing. I prefer this over having frmExer check the source state itself before listening. The context already owns the lost/regained state, and every caller that turns a rule on benefits from the same behaviour. The context's own test pins this down: one report on unplug, a second when listen() runs on an already-active rule, none on deactivation, and none after plug-in, when speech is recognised again.

In the exercise test I run the same scenario twice inside one loop, with SCOPED_TRACE naming each pass. In the second pass I set rule 0 active through program->vars.RecoGrammar with SGDSActive before losing the source, which stands in for the settings window. That needs the speech grammar header. With the rule active, the loss itself may now produce a message. So after loseSource I pump events and clear the shown messages, instead of asserting that the list is empty. The check that matters is that the click yields exactly one microphone-lost message.

Each pass has to end with w.Unload() so that the next LoadLesson starts clean. The recovery half stays the same in both passes: regain the source, click record, expect no messages, mode 6, listening, "Hello" heard and the stored "1/1". The second pass runs against a fresh load, so the stored result should again read "1/1". If that store carries over between passes I will have to confirm it.